The test synth now has an editor, and the real host forwards the begin-edit and end-edit gestures. The fake host in the unit tests does not: it only logs automation and gives those opcodes no answer. Tests need to see the whole editing gesture, meaning begin, each automate and end, in the order they happen. That is how they can check that a plug-in brackets its parameter changes correctly.

Right now TTestHost's callback records kHostAutomate into Automated as index/value pairs. kHostBeginEdit and kHostEndEdit are not handled, so they fall to whatever the switch does by default. That gives no record of gestures, and probably no acknowledgement either. The real host's Answer returns 1 for both edit opcodes and passes them to its Observer. The fake host should answer the same way so that plug-ins under test behave the same in both.

Automated keeps the values, so I only need to add order. A per-event vector of opcodes would work, but it is clumsy to assert on. Instead I keep a string Edits: '[' for begin, 'a' for each automate, ']' for end. A test can then compare against something like "[aa]" in one line. Edits must be cleared in Reset next to Automated, or sequences leak between tests. Tests should check the nesting order and that unmatched or missing brackets show up, and they should expect 1 from the edit opcodes.